Each of the other design fees (overall design, coordination, budget, as-built drawings, patents, foreign design and review, printing, standard drawings, non-standard equipment, reuse, refoundation, partial change) has its own hand-written field in the calculation variables. Each also appears separately in the list of named variables, the fee tables, the report lines and the test fixtures. Adding or adjusting a service means editing all of these in step, and a hard-coded count of 36 has to be kept right. The named list should follow the single table of other fees. It should keep the variable names that tools and tests already use.

Today this file builds `variableNames`, a fixed array of 36 `VariableName` entries, with a small macro. The macro pairs each field's spelled-out name with a pointer to member of `Variables`. The list has one line per field, including thirteen separate other-fee fields from `overallDesignFee` through `localChangeFee`. The header is moving those fees into `std::array<Variable, serviceCount> fees`, reached through `fee(Service)`. After that the individual members no longer exist, so the macro cannot name them. A pointer to member also cannot point at one element of an array member. So the list can no longer be a static table of member pointers.

I will make it a function over a `Variables` object that returns names paired with plain `const Variable*` pointers. It returns a `std::vector`, because the length now depends on the other-fee table and not on a hand-kept 36. I could keep a static table of member pointers plus a service index for the fee entries. That would split every lookup into two cases, and the count would still be maintained by hand. Returning pointers into a live object is simpler for tools and tests that only read values. The catch is that the pointers are valid only while the `Variables` they came from is alive. Also, anything that used to write through `Variables::*member` cannot do that through a const pointer. Callers of `variableNames` still need a look for both points.

The order matters because the comment promises "the order the window holds them". The fifteen base variables come first, as before. Then I walk `otherFees`. Before the non-standard equipment fee I put `nonstdEquipAmount` and `nonstdEquipRate`, and before the partial-change fee I put `localChangeRate`, so each fee follows the numbers typed for it. Then comes the fee itself under `f.variable`. The five trailing totals (`otherFee`, `benchmarkFee` and the three phase shares) close the list. This matches the old sequence only if `otherFees` lists the services in the old field order. That is probably true, but I should confirm it. I also need to check that each entry's `variable` string carries exactly the old name (for example "overallDesignFee", "budgetFee", "localChangeFee"), because tools and tests look variables up by those names.

Alongside this, the header gains the `fees` array, `NamedVariable` and the new declaration, and it includes the other-fees header. The old `simpleFees` table in the calculation goes away in favour of the shared table. The report's fee lines become keyed by service and read `v.fee(service)` and the table's rate. The test fixture zeroes `v.fees` in one loop and then sets the overall design fee. Other users of the old array still need to be found and moved over.

A test should pin down several things. Every name in the returned list must be unique. The set of names must equal the old 36. The first fifteen and the last five must be in the fixed order. `nonstdEquipAmount` and `nonstdEquipRate` must come right before the non-standard equipment fee, and `localChangeRate` right before the partial-change fee. Each pointer must refer to the corresponding field or `fee(service)` slot of the very object passed in, which can be checked by setting distinct values and reading them back through the list.